When the script editor's Cancel discards an edit to an aliases file, the file is reloaded from disk. That throws away aliases that /alias changed during the session and that were never saved, and it clears the modified flag. The same happens with remote files and the variables file. Cancel should take back only the editor's own edit. Unsaved changes made by commands or scripts before it should stay, along with their unsaved state.

At present, alias_files_reload_pending handles every file marked reload_pending the same way. It frees the lines, reads them again with ini_load_list_file, runs the damage check, takes the disk time and sets modified to 0. That is right when the file on disk really changed. It is wrong when the reload comes from an editor Cancel, because the in-memory lines may hold /alias changes that were never written. The editor store path should keep a copy of the lines it replaces, and whether they were modified, the first time it stores since the last save. That copy goes in editor_before, with editor_before_modified set to -1 when nothing is kept. On reload I rebuild the lines from that copy with strlist_append, stopping if an append fails, and restore the old modified value. When no copy is kept, I read from disk as before.

A reload from the editor copy should not touch damaged or file_time, because the disk was not read. Both branches clear the copy afterwards. A successful alias_file_save must also drop the copy, since the saved state becomes the new baseline. Remote files and the variables file need the same handling. A test should check that Cancel keeps values set before the editor opened and while it was open, both with the save question answered "no" and with no question asked.